The benchmark code keeps its own copy of the code that starts a single offscreen QApplication, and this copy duplicates what the editor's GoogleTest suites already use. The benchmarks and the tests should share one place for this setup, so the environment choice and the never-destroy rule cannot drift apart.

Right now this benchmark file's startApplication builds one QApplication from static argc and argv named "vo_bench". Before constructing it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It deliberately leaks the object, because Qt's statics may already be gone by the time a static destructor would run. The test suites do the same thing through EditorTestApplication::start(), which only differs in its argv name. So there are two copies of one rule. I will turn the test helper into a shared EditorOffscreenApplication inside the VoEditor namespace, give it a neutral name, "vo_editor", and have all callers delegate to it.

I keep startApplication as a one-line wrapper here instead of replacing every call site, so the Editor setup code stays untouched. The tests that included EditorTestApplication.h now need the new header. The build probably also has to make that header visible to the benchmark target, and that still needs a check. The one visible behaviour change is the application name the benchmarks and the tests report. Beyond that, starting twice should still produce one instance, and an explicitly set QT_QPA_PLATFORM should still be respected.